The render tool's JSON report on the frame roofline covers only the arithmetic, compare, select, conversion and mask work. The roofline now also counts and measures loads from the tables, the steps of the scalar loops and lane-by-lane reads of the culling masks, and it splits out more per-resource limits. None of that reaches the report. Every count, cost and limit the roofline now works out should appear there, so a run's output explains where the bound comes from.

Today add_roofline writes three things into the report: the frame's op counts under "frame_ops", the per-lane costs under "ns_per_lane", and three limits (divider, pipes, mask). The roofline types now carry more. OpCounts gains loads, scalar_steps and lane_reads. Throughput gains load_ns, scalar_step_ns and lane_read_ns. The limit gains arithmetic_ms, load_ms and scalar_ms. Because add_roofline only emits fields it names, the new data is silently dropped from the JSON.

I'll add the three counts to "frame_ops" and put load under "ns_per_lane", since a load is costed per lane like the others. Scalar steps and lane reads are not costed per lane, so they get their own top-level keys, "ns_per_scalar_step" and "ns_per_lane_read", rather than being mislabeled inside the per-lane object. I'll add roofline_arithmetic_ms, roofline_load_ms and roofline_scalar_ms, and keep roofline_pipes_ms and roofline_mask_ms as they are so existing readers still work. Whatever consumes this JSON probably needs a look to pick up the new keys. A test should check that each new key is present and carries the value from the structs.